The value-option handler in this tool is one long switch that repeats the same range-check-and-store steps for --port, --seq and --count. It also treats the raw option as the catch-all default, so the code never says which option that branch is for. I want the numeric options handled in one place and the raw option named outright. Every option must keep its current limits, error messages and effect, so scripts that call the tool see no difference.

Today take_value switches on the option id. Host, timeout and msg each have their own case. Port, seq and count each call toolkit::optionNumber with their own ceiling: 65535, 127 and 10000000. Count then rejects 0 with "--count needs at least 1". The default branch sets raw and rawHex. The three numeric cases differ only in the ceiling, the field they write and the zero check on count, which is why the function has grown and why the raw branch is hidden in a default.

I am moving port, seq and count into a helper, take_number. It picks the ceiling from the id, calls optionNumber once, and then stores the result in port, seq or count, keeping the zero check for count. In take_value, raw gets its own kOptRaw case and the default hands off to the helper. I chose one helper keyed by id over separate per-option functions because the parse step is the same for all three, and the id already tells me the limit and target. Inside the helper the last branch is the count path, so any other id that reaches it is treated as count. That is fine only if the numeric options are the only ones that fall through, so I need to check that against the spec list. This is a tidy-up, not a behaviour change.

In the same cleanup, the sibling tools stop passing a lambda that only reported "unexpected argument" and pass nullptr instead, and readOptions now produces that message itself when no word handler is given. Tests should pin down the behaviour at the edges. --port 65535 is accepted and 65536 is rejected. --seq 127 is accepted and 128 is rejected. --count 0 gives the "at least 1" message, and --count 10000000 passes. Raw still sets rawHex, and host, timeout and msg are unchanged.